Calling view() or data() on a temporary Text compiles today and quietly dangles, for example `for (char c : m.MatchText(1).view())`. That loop reads freed memory. Such calls should fail to compile, and str() on a temporary should still work by handing over the bytes. ByteBuffer has the same accessors and the same hole, so it needs the same fix.

Right now view(), str() and data() on Text are plain const members. Each returns a view, reference or pointer into bytes_, and nothing stops the call on an rvalue. A function like MatchText returns a Text by value, and the temporary dies at the end of the full expression. In a range-for the view outlives it and points into freed storage. The compiler accepts this, so only a careful reader or a sanitizer would catch it.

I'll ref-qualify the accessors. view() and data() get a const& overload and a deleted const&& overload, so a temporary is refused at compile time. For str(), a deleted rvalue overload would break existing code that only wants a copy. Instead the && overload returns std::string by value and moves bytes_ out, which is cheap and cannot dangle. size() and empty() return values and stay unqualified.

ByteBuffer has identical accessors, so I'll give it the same treatment. The header's example comment should warn against view() on a temporary, and the accessor comment should say to keep the text in a variable first.

Call sites that chain view() or data() off a returned Text will stop compiling. Each one probably needs a named local, and I still need to find them. A good test is a static_assert that view() and data() are not callable on an rvalue Text, plus a check that std::move(t).str() yields the bytes.